The HUD's per-fighter view carries a "this is the local fighter" flag and a health fraction. The HUD already knows the local slot from its own setup, so these fields are redundant. Drop them so the view holds only what the HUD actually uses.

Today ContentScene::fighterView sets view.local by comparing slotIndex with controlledSlot_. It computes healthFraction by clamping slot.health over slot.maxHealth, falling back to 0 when maxHealth is below 1. The Hud is built with the local slot index, and its tests loop over localSlot 0 and 1, so view.local probably duplicates what the Hud already holds. healthFraction looks similarly unused on the drawing side, though I still need to confirm that in the Hud code before dropping it. I will remove both from FighterView and stop filling them.

One use of view.local remains inside the scene itself. The networked lock countdown takes server_.lockSecondsLeft when the slot is the controlled one, so I replace that check with slotIndex == controlledSlot_ directly, which keeps the behaviour the same. The HUD tests use aggregate initialisers, so their braces must shrink to the four remaining fields. The tests should still pin that bars and lock gauges draw inside the window at both sizes, and that fighters are named correctly for either local slot.